The map of circles, like the other verse masters (inventory, portals, things), carries its own copies of raw key codes and mouse button numbers (C is 6, M is 16, primary button 0, secondary 2). Each also repeats the same Start/Stop boilerplate and the same lookup of the player's local state. Copies of this kind can quietly drift apart, and a bare 16 does not tell a reader which key it means. The masters should get key and button codes from one shared place and share the common master plumbing. The map's behaviour must not change in any way.

Right now CirclesMaster keeps four file-local constants: kKeyC = 6, kKeyM = 16, kPrimary = 0 and kSecondary = 2. toggleAsked polls C, then M, then the secondary button. Do() polls the primary button before calling Transit. The class also defines Start, which only stores the context and states pointers, and a Stop that returns an empty status. At the top of Do() it fetches Local from st->Local and returns early if that is null or has no Verse. The inventory, portals and things masters repeat the same pattern with their own copies of these numbers: kKeyI, the arrow and keypad codes, and kPrimaryButton. One of them even names the primary button differently.

The need is about consistency and readability, not a fault in the map itself. Every master that handles input keeps its own copies of codes, and each Start/Stop pair except the inventory master's is identical. So I move the codes into core input as named constants and refer to them through a short `input` namespace alias. The pointer plumbing moves into a common verse-master base, which also provides a local() accessor that returns Local&. I could keep each file's constants and just rename them, but that keeps the duplication that causes the drift. I could also write the numbers inline with comments, but that is worse. A shared header is the one place where the engine's key mapping belongs.

For the circles file, that means removing the anonymous-namespace constants and using input::kKeyC, input::kKeyM, input::kButtonPrimary and input::kButtonSecondary. Start and Stop go away entirely, because the map has no setup of its own. The inventory master is different: its Start still computes the slot grid, so it calls the base Start first. Inside Do() the pointer becomes a reference. The long tail of local-> accesses turns into local. accesses with no change in logic: mode checks, cursor choices, hover text, the place test, and the Transit call.

The one behavioural point to check is the early return that guarded against a missing Local or an empty Verse. PortalsMaster and ThingsMaster already dereference Local without a check, and ThingsMaster goes on to use local.Verse directly. So I am matching the way the sibling masters work rather than inventing something new. I still need to look at what the base's local() does, and whether the engine can run a verse master before a verse is loaded. If it can, the map would now dereference an empty Verse. The other thing to confirm is that the shared constants have exactly the old values: 6 for C, 16 for M, 0 and 2 for the buttons. Otherwise the toggle would move to other keys without anyone noticing.

The ordering rules in the comments stay the same because the expressions do. C short-circuits M, which short-circuits the secondary button, so later inputs stay unread. An opening pass returns before drawing, so a toggle in that same pass cannot close the map. A primary press is only consumed at stage 1, and only calls Transit when a place other than the current one is pointed at.

Tests should pin down that behaviour using the named constants. Pressing C, M or the secondary button in look mode switches to circles. A second toggle in the same pass does not close the map. During the opening stage, a primary press is left unread for the masters after this one. At stage 1, a primary press over another visible place calls Transit. A press over the current place, or over a hidden place, does nothing.